When writing a joined movie file, the output grows under a hidden ".part" name next to the target and is renamed at the end. If the process is killed or the machine loses power partway, that hidden part file is left behind, and failure cleanup relies on a separate unlink. I want joined-file output to leave nothing behind on interruption or failure, and to follow the same convention as other places that write files atomically.

Right now WriteJoinedFile builds a sibling path with PartPath (a dot-prefixed name with ".part" appended), calls WriteFile on it, renames it over the target with std::rename on success, and otherwise calls ::unlink on the part. That covers the in-process error path, but not an interruption between opening and renaming, and it is a hand-rolled copy of logic that probably already exists for pending writes. I plan to use the shared PendingFile from platform/files/pending_file.h instead. I hand its Path() to WriteFile, call Commit() on success, and let its destructor discard the temporary when the function returns early or fails. That is better than patching PartPath, because the temporary naming and cleanup then live in one place. I still need to check that Commit() and the failed-open case set errno, since I map both to AVERROR(errno).

Several things need care. Opening can now fail before any muxing starts, so I return a Cause for that. The existing directory check with stat stays ahead of it. WriteFile opens the path itself through libav, so I should confirm that PendingFile creates a file that libav can reopen and truncate. PartPath goes away, and the include list gets re-sorted. Tests should check that a successful write produces only the target and that a failing write leaves neither the target nor any temporary file in the directory. They should also check that an existing target stays untouched when the write fails.